The tetragir geometry tests check two internal details directly: that each corner axis points from its corner through the centre, and that the place lookup returns the right place for each sticker centre and for two face corners. Those details are being reworked, and behaviour-level tests already cover what matters. The suite should stop depending on them, so that it only checks how moves and picking behave.

Two tests in this file look at internal values rather than behaviour. CornerAxesPointFromTheCornerThroughTheCentre compares each cornerAxis entry with the normalized negated cornerPosition, to within 1e-15. EachPlaceOwnsItsCentre averages the nine stickerCorners coordinates of each place, checks that placeAt maps that average back to the same place, and also checks that placeAt(1,0) gives 8 and placeAt(0,1) gives 4. Other tests stay and test behaviour. ColourCyclesAreThirdTurnsOfTheLayer checks that a count-1 move carries each sticker of its layer to where a +120 degree turn about the corner's axis puts it. NeighbouringStickersGiveTheTurnTheirLayerMakes checks the turn that neighbouring stickers give. The picking test checks that a pick at each drawn sticker centre names that sticker. If the corner axes or the place lookup were wrong, these tests would probably fail too, so the two narrow tests add little. They also tie the suite to cornerAxis and placeAt, which the accompanying rework probably changes or drops.

I will delete both tests and leave the rest alone. I won't rewrite them against some new internal form, because that would recreate the same coupling. I still need to check that nothing else in the file uses cornerAxis or placeAt, and that heightTowards and the remaining helpers still build. The picking test and the move-cycle tests then become the checks that matter for these areas.